The anniversaries file is covered by two separate tests. One exercises records written the way the Windows program writes them. The other exercises records added with the `anniversaries add` command, starting from an empty file. Nothing checks that both kinds of record work together in one file.

The anniversaries coverage should be a single scenario. It should add command-line records beside the Windows program's records and confirm that:
- each record is exported once;
- names keep their own letters and order;
- listing, `--entry` matching and removal all work on the mix;
- a damaged file is still reported once and read as far as it goes.

A few redundant rows elsewhere in the tests can go.

Today `CliRun.AnniversaryRecords` builds a file with `SaveAnniversaries` from five records: two "Dan" birthdays, a lower-case 'y' yahrzeit for "Eve #2 Levi", a UTF-8 name and a Windows-1252 "René". Off Windows it also adds a Hebrew name. It exports with and without `--entry`, writes the text table, then truncates the file and checks the damage message. Separately, `CalendarApp.AnniversariesFromTheCommandLine` starts from an empty directory, adds records through `anniversaries add`, lists them exactly, reads them back with `AnniversaryListLoad`, matches Ruth with `--entry` and removes everything. Neither test puts a command-added record into a file the Windows program wrote.

I will fold the second test into the first and rename it `CliRun.Anniversaries`. The `kRuth` constant moves up beside it, since the command line brings that name in the ANSI code page on Windows and as UTF-8 elsewhere. After saving the five program records, I run the add steps on top:
- Ruth as a yahrzeit on 5.6.1975 after sunset;
- off Windows, the Hebrew name as a Birthday on 1990-03-05, replacing the Hebrew record I previously wrote directly. It lands on the same day as the other birthdays.

`all` becomes five plus the number of added steps, so the counts stay right on both platforms.

For the checks, `anniversaries list` should give one line per record. Ruth's line should read "6", "Yahrzeit", her name in UTF-8, and "5.6.1975 after sunset". I match that line rather than the whole listing, because the listing now carries the program records too. `AnniversaryListLoad` should report `all`, and `records[5].name` should be the Windows-1252 spelling. A new entry row asks for "Yahrzeit: " plus `kRuth` and expects one event whose SUMMARY holds her name in UTF-8. That proves a typed name finds a record stored in Windows-1252.

Rather than running a separate export just to fill `entries`, I keep the output of the row with no `--entry`. That run uses `--from-year 2007` as well as `--to-year 2007`, so I need to check the later comparisons still hold with that output. I also switch `--quiet` to `-q` on the text-table run, which exercises the short form for free. The failure messages now carry `row.summary`, which identifies a row better than its event count.

Removals now work on the mixed file. I remove the yahrzeit by kind "YAHRZEIT" and name "eve #2 levi", which checks case-insensitive matching against a program record with a lower-case kind letter and a "#". Then I remove `--id 1`, and the list should show `all - 2` lines. The damage step follows unchanged in spirit: cutting ten bytes from the last record should leave `all - 3` events, with the message naming that same number. The file bytes must stay as written. The old "magic and end marker" size check goes away, since the file is no longer emptied.

Separately, I drop the New York January and Sydney July rows from the candle-lighting table. The remaining rows still cover each city once in its own summer plus the daylight.ini and `--dst` variants, so these two are probably redundant. In the UID test, the `StableUids=2` row goes too. The empty section and `StableUids=1` still pin down both outcomes.